The header comment at the top of the delta encoder says every place of the new data gets indexed, which no longer matches how the match search walks through unmatched bytes. The comments should describe what is actually indexed and what the search costs, so readers don't misjudge its speed or compression.

The opening comment lists where candidate matches come from. It claims that every place of the new data is hashed, just as every kSourceStep-th place of the original is. But the walk through new data does not look at every byte. kMaxLiteralStep, at 15, probably bounds a step that widens while no match turns up. So in a long stretch of fresh bytes, only the places actually visited are hashed and inserted. A reader trusting the comment would expect full coverage of the target and a hash lookup at every byte.

I am only changing comments, not the stepping logic. I will reword that line to say "every place of the new data looked at". I will add a sentence saying the walk costs one hash lookup per byte only inside new data, and fewer the longer a run of new data lasts. I will also give kMaxLiteralStep a short comment calling it the widest step through new data. Nothing else should change, since behaviour stays as it is. I need to check that the stepping code really resets after a match and caps at that constant, so the new wording is true. Any existing round-trip tests should pass untouched.